When a real number fills a text box or grid cell for editing, it can come out in a form the number parser will not read back, such as an exponent. A long value can also be cut off by the box's length limit. Edited numbers should always read back as numbers and fit their box whole, and saving an untouched box should not lose precision.

Right now `valueText` hands a Double or Float to `numberText`, which prints it the way the database would. For very small or very large values that is probably an exponent, which `parseNumber` rejects. The binding also puts that text into a QLineEdit whose `maxLength` silently truncates it. I'll write the number out in plain decimals with at most 15 significant digits, trim trailing zeros, and never return "-0". When there is a width, I round the decimals to fit it rather than letting the box cut the text; the whole part is never shortened. Infinities and NaN keep their plain text, and zero is just "0".

Rounding to fit the box means the text may no longer equal the stored value. So a save in inventory should write back the stored number when its box is unchanged, which needs a per-widget changed check on the data source. Tests should pin down the exponent-free output, the fitting to a width, cases like 9.99996 at width 4 rounding to "10", and that every result reads back through `isNumber`.